When it sends a compile request, the standby compiler writes four separate lines to the compiler process: source, include path, target and the compile command. Each write can wake the compiler, and each wakes Vorantis too. The whole request should reach the compiler in one write, and the protocol should stay the same.

Right now CompileProgram calls process_.WriteLine four times in a row: SOURCE, INCLUDEPATH, TARGET, then COMPILE with the thread flag and ONERROR. WriteLine adds the LF and passes the text to WriteAll. So every request is four writes to the pipe, and the compiler may wake and read after each one. Joining the lines myself and still calling WriteLine would leave the last newline to WriteLine while the others sat in my text. A plain Process::Write that sends the text exactly as given fits better, and WriteLine can then call it. Process gets that Write, and WriteLine is rebuilt on top of it.

The text I build has the same four tab-separated lines with their LF terminators, so the compiler reads exactly what it did before. A write is one call only when the pipe takes it whole. A long source path could split it, and WriteAll already loops for that. If the compiler has died, Write returns false just as WriteLine did. The return value is still ignored, and ReadResponse still reports the failure. A test should check that the compiler gets the same four lines and that SUCCESS and ERROR responses are handled unchanged.